The main window class exposes every assembly, editor and emulator widget and operation directly on itself. Examples include the report, the assemble button, the source tabs, the emulator page and the memory windows. The result is one sprawling interface where unrelated concerns sit side by side. The wanted outcome is for callers, tests included, to reach each concern through its own part of the window: assembly, editors and emulator. The window's public surface then reads by area, and each area can evolve without touching the others.

Today the shell test fixture reaches straight into the main window for everything. It reads the report document through Window->Report(), clicks the report memo, presses Window->AssembleButton(), and gets editors and views through Window->Sources().Page(cSlot). The main window is being split into parts that each own one concern. Assembly owns the report, the assemble button, the option controls and the Assembling state. Editors owns the source tabs and loading the main source. Emulator owns the page, the panel, the memory windows, running and showing the page. Once the window's own accessors for these go away, this fixture stops compiling. The helpers must go through the new parts instead.

I could keep forwarding accessors on the window so the fixture stays as it is. That would preserve the flat interface the split is meant to remove and leave two ways to reach every widget. So I route every helper through the owning part. ReportLines, ReportRow and ClickReport use Window->Assembly().Report(). ClickAssemble uses Window->Assembly().AssembleButton(). Editor and View go through Window->Editors().Sources().Page(cSlot). The helpers keep their names and signatures, so the tests calling them stay unchanged.

The same rewrite is needed elsewhere: the assemble tests, the emulator tests (terminal, run button, ShowPage) and the screenshot scenes (LoadMainSource, Assemble, MemoryWindows, RunEmulation). The behaviour is meant to stay the same. The existing tests, covering error reporting, abort, empty sources, options and included-source tabs, should keep passing through the new paths. That is what pins down that the split moved the widgets and did not change them.